The wake-up test for a waiting ZELO_Read does not measure what it claims to measure. It times from the moment ZELO_Write returns to the moment the read returns, then subtracts the simulated report delay. That figure therefore also contains the simulator's own scheduling of the delayed answer and any gap between the write returning and the accessory taking the command. The test should measure only the library's path, from the instant the report actually arrives to the instant the waiting read hands it to the caller. It should still step that instant across one old polling tick.

Today each sample sets a report delay on the simulated world and writes a CRC command with ZELO_Write. It takes a timestamp after the write returns, reads the two-byte CRC answer, and records lateness as the elapsed time minus the configured delay. The delays step through one old tick of 2 ms in kSamples steps, starting from a 5 ms base. The median lateness is then compared against a share of the tick as this machine measures it right now.

The trouble is the reference point. The configured delay is a request to the simulator, not an observed arrival time. The simulator probably counts it from when the accessory took the command, which is not exactly when ZELO_Write returned, and its own timer fires late by whatever the machine's scheduling adds. All of that lands in "lateness" and gets charged to the library. The test can fail even though the read wakes promptly, or it can hide a real regression.

The simulator's report delay cannot produce a true arrival time, so I'll drop the write entirely. A separate thread stands in for the accessory. It sleeps for a head start plus a phase offset, records the arrival time, and then pushes an input report directly through accessory_->sendInputReport. Handing the report over wakes the reader at once, so returned minus arrived is the library's own way from arrival to caller. The main thread calls ZELO_Read for a single byte, which is what that report probably carries as payload, and stamps the return. The head start of 5 ms keeps the read waiting before the report comes, and the offsets still step through one old tick in equal parts computed once in microseconds.

The ordering needs care. The arrival time is written on the accessory thread and read on the test thread, so I join before using it. The join also provides the needed synchronization. I must not ASSERT on the read result before joining: a failed assertion returns from the test body, and a still-joinable std::thread would then terminate the process. So I store whether the read succeeded, take the timestamp, join, and only then assert. The tick measurement after each sample stays as it is. The file needs the thread header, which it should have had anyway for std::this_thread.

The test should pin down that, across all phases, the median time from actual arrival to return stays within kPromptShareOfTick of the old tick as measured alongside. It must not depend on how punctually the simulator fires a delayed answer, so the pass or fail outcome reflects the library's wake-up and nothing else.